When DsKayitSil commits the first connection but the commit on the second connection fails, both delete scripts are kept. A retry then runs the first script again, even though it is already on the server. After that failure, only the second script should remain to be run.

Today DsKayitSil runs the first script on the first connection and the second script on the second connection. It then commits the first connection and then the second. Any platform::Exception rolls both back and rethrows, and only after a full success does it empty script and secondScript and close the dataset. The problem is the window between the two TrsCommit calls. Once the first commit succeeds, rolling the first connection back cannot undo anything. If the second commit fails, the caller still holds the first script and will run it twice on a retry. So I clear the first script right after TrsCommit(connection) and before committing the second, and the success path then clears only secondScript. The header comment should say that a failed second commit keeps only the second script.

A test can use two SQLite files and hold a reader transaction on the second file with busy_timeout set to 0, which should make the second commit fail. It pins that the call throws EDatabaseError, that the first script list is empty, that the second still has its one statement, and that nothing landed in the second table.